When repair would write a single row, the confirmation question in the verify window says "1 filas", which reads wrong in Spanish. The count should agree with the number: "1 fila" for one row and "N filas" otherwise, so the question reads naturally.

In VerifyWindow::repairAll the question is one QStringLiteral. It has "%1 filas" baked into the text, fills %1 with rows, and fills %2 with the optional clause about deleting extras in the price tables. For rows == 1 that gives "1 filas". The same plural slip appears in the rejected-rows error and in the text report, and those are being fixed the same way. So this spot should match them.

I move the word out of the template. The template keeps only "%1", and %1 is filled with either "1 fila" or "%1 filas" formatted with rows. The second .arg for the delete-extra clause stays as it is. I don't add a separate template per case, because that would duplicate the long sentence. The point to watch is that the inner arg runs before the outer substitution, so %2 is still there to receive the clause.

A test should check the asked question for one row and for several. It should check both with and without deleteExtra, if the dialogs fake exposes the text.